The sources don't match the project's formatting style. Several lines run past the column limit, includes are grouped and ordered inconsistently, switch case labels aren't indented, and trailing comments are misaligned. Reformat the header and its companion sources so the formatter reports no changes, with no behaviour change.

In this header, the declaration of convert_bmp_file wraps its parameters after quality, which leaves the first line longer than the formatter allows. The same thing happens across the related sources. Long conditions, calls and string concatenations exceed the width. The jpeglib and tiffio includes sit in their own block after the standard headers, and unistd.h is placed among the C++ headers. Switch cases in apply_write sit flush with the switch, and trailing comments in the option and page_pixels structs are padded to columns that no longer line up. The cause is probably code written before the current formatter configuration was applied.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. Here that means breaking before quality so both lines fit. Nothing semantic may change: signatures, the convert error codes and the comments must stay identical. Moving the jpeglib and tiffio includes into the system block before the standard headers needs a check that no macro ordering depends on it. The test is a clean formatter check plus an unchanged build and test run.